The bare-libcurl baseline in the placeOrder benchmark does not match what the HTTP layer really puts on the wire. Today the signed post reuses the validation's kept connection, while placeOrder sends at-most-once requests on a fresh connection that is closed after the answer. The bare requests also do not send the HTTP layer's User-Agent. The baseline should copy the real connection pattern and headers, so that the "own share" figure compares like with like.

Right now BareCurl sets only NOSIGNAL, an empty proxy, gzip/br encoding, HTTP/1.1, the header list and the URL. Every instance therefore reuses whatever connection libcurl keeps, and sends libcurl's default User-Agent or none. The HTTP layer does more than that. A request marked at_most_once goes on a handle that has FRESH_CONNECT and FORBID_REUSE set, so its connection is opened for it alone and closed afterwards. The agent now keeps that handle instead of making one per request. In the benchmark, the signed PlaceOrder post is such a request, so the bare baseline skips a TCP setup and teardown that placeOrder pays for. That makes placeOrder's own share look larger than it is.

I'm adding an optional connection mode to the BareCurl constructor. It defaults to reusing the kept connection, so existing callers don't change. The new-connection mode sets the same two curl options the agent sets. I could have let callers pass arbitrary curl options instead, but the named choice keeps the benchmark tied to the one rule the HTTP layer follows. I'm also setting CURLOPT_USERAGENT from the agent's kUserAgent, which means including the http agent header so the baseline can't drift from it. In the benchmark file, the place request passes the new-connection mode. A check worth adding is that the bare signed post opens a fresh connection on every run while the validation post keeps reusing one, which could be done by counting accepts on the test server.